The check for "an edge list that is a plain list of exact two-str tuples" lives privately in one source file. Other native code needs the same test to decide when edges can be hashed, compared and sorted without calling back into Python. It should be shareable so every caller agrees on one definition.

Today `is_str_pair` and `is_str_pair_list` sit as file-local functions next to `pair_same_keys` and `same_str`. `is_str_pair` accepts only an exact tuple of size 2 whose items pass `is_exact_str`. `is_str_pair_list` requires an exact list in which every item passes `is_str_pair`. Another translation unit now needs the same test, and copying it risks the two drifting apart. So I move both into a shared header as `inline` functions, near `sorted_list`. I add a comment saying such edges hash, compare and sort without host code.

In the header I use `PyUnicode_CheckExact` directly instead of the file-local `is_exact_str`. That should behave the same, assuming `is_exact_str` is an exact-unicode check, but I should confirm it. Then I delete the local copies. This file keeps using both functions, so it has to include the header. A test should pin down that str subclasses, non-list sequences, tuples of the wrong length and list subclasses are still rejected.